Listing a Tieba forum's album wall stops early without saying why. Today it fetches one wall page at a time and simply returns when a fetch fails or a page comes back empty, so a network error looks the same as reaching the end. A user stop looks the same too. The listing should report whether it completed, was stopped or failed on a page (with the failure). Failed fetches should be retried. The wall should list faster, while albums still arrive in page order.

ListTiebaAlbums currently walks the wall one page at a time, starting at page 1. It builds each URL with TiebaAlbumWallUrl and calls FetchPageText. It returns void when a fetch fails, when the text is empty, or when AddAlbumPage says to stop. It writes straight into Harvest. A caller cannot tell a broken page from the real end, and a stop from the user is invisible. The Xiangce lister and the profile lookup are being moved to the same model. In that model, albums go to an AlbumSink, failures come back as ListingResult with a PageFailed end and the failure, and a retry count is passed in. So the Tieba wall has to follow.

Unlike Xiangce, whose JSON pages chain on the last album's key, the wall's pages are simply numbered. That means I don't need a strict fetch-then-parse loop. I can ask for a few pages ahead (four seems a fair window) through a numbered-page fetcher and still take them out strictly in page order. Albums then land in the same order as before. The fetcher gets a stop callback tied to sink.StopRequested, so pages in flight don't keep going after a stop.

The endings have to stay distinct. A failed page returns PageFailed with its failure. An empty page is the normal end and returns a default result. When AddAlbumPage refuses, I ask the sink whether a stop was requested and report Stopped or Complete. A test should pin down that the pages are handed over in order even when later pages arrive first, that an empty page ends the listing as complete, and that a page failure surfaces. The Harvest and ListerFetch includes go away. The caller in the lister dispatch probably needs its TiebaForum branch updated to pass the sink and keep the result.